Sound event paths are written out as string literals in several places. Some are shared constants in the bullet header, some are file-local constants, and some are repeated inline in the victory screen. A typo in any copy plays or stops the wrong event without any warning. Every FMOD event path should be defined once and used everywhere from that one place.

Today the bullet header holds kSoundSmallExplosion and kSoundBigExplosion as inline std::string constants. The special bullets keep their own kSoundBlackHole and kSoundPulse in an anonymous namespace. The game-over screen spells out "event:/Bullet/Special Bullet/BlackHole_2" twice and the victory music path inline. If the black hole path drifts between those copies, stopEvent at game over silently stops nothing. I'll gather the paths into one audio header of constants named by event. Those can be plain string_view constants, so Bullet::Detonate and the SoundManager path parameters need to take std::string_view instead of const std::string&.

SoundManager keeps its held instances in a map, probably keyed by std::string. That means its lookups and inserts will need an explicit std::string conversion. The instances.count call in the victory screen also needs one. loadBank and loadBankSampleData take file names rather than event paths, so they can stay as they are. A test should check that each constant holds the same path text as the literal it replaces, and that playing then stopping a held event still finds its instance.